The tint can only darken and colour the screen. There is no way to choose a warmth, a colour temperature that shifts the screen's colours toward amber the way night lights do. The panel should let a warmth be chosen and save it. The warmth should show only while the switch is on: off means neutral colours, and a warmth chosen while off is kept for later. If the warmth cannot reach the screen on this desktop, the panel should say so once, in its own window, with no pop-up box, and the controls should stay where they are.

Right now the panel's switch and sliders only call draw() on the overlay with a darkness and a colour, and the startup test counts a single fill because only the switch's opening paints. Warmth has to live alongside that without disturbing it. On the panel side there is a new setWarmth entry point that clamps the value between kWarmthMin and kWarmthNeutral, stores it in the prefs and emits prefsChanged plus a new warmthChanged signal. A showWarmth path sends gains to the overlay through applyWarmth. These tests have to pin that behaviour down from the outside, against the recording overlay.

The fixture's existing way of opening probably chooses between the layer and the gamma route, and that hides what the panel itself asks of an overlay. So I'm adding an openOnLayer helper. It builds a RecordingOverlay directly over the test doubles and can preset a warmthProblem. A shownWarmth helper reads the last recorded gain and treats "nothing sent" as a neutral WarmthGain{}. Most of the new assertions can then be written as warmthGain(kelvin) comparisons.

The first new test covers the normal cases. The saved warmth shows at start-up. Choosing a new warmth changes the colours, saves the value and announces it once on each signal, and it does not redraw the tint, so the fill count stays the same. Moving the darkness slider or changing the colour redraws the tint but must not resend the warmth. That is why showWarmth skips a kelvin it has already shown: otherwise every slider step would push gamma. Switching off shows neutral. A warmth chosen while off is saved but not shown until the switch comes back on. A value below the range is clamped to kWarmthMin, and neutral shows as WarmthGain{}. Fading goes through control.drawnWarmth. I check that the drawn gain follows the schedule's adjusted value while the saved warmth stays the chosen one, so a fade never overwrites the user's choice.

The second test covers a warmth that cannot show. I preferred an inline note over a modal dialog because the warmth is often set from a menu or the command line, and a box would be intrusive. Each problem kind is told only once, tracked by a bit per kind. The test checks several things. There is no note before a warmth is chosen, and none for neutral, which needs no route to the screen. The NoRoute text appears with no dialog message. The WarmthNote label is visible, tall enough for its wrapped text, and inside the panel. A different problem, OtherNightLight, replaces the text, and going back to NoRoute does not repeat it. The note grows the panel downward: the controls' geometries stay exactly as they were before, and the central widget ends at 300 by 115.

Other places have to follow. App now lays the tint before building the panel when the switch opens on, so the startup test must expect two fills and assert that both use the same colour. Otherwise a flash of a different tint would go unnoticed. The "every saved change is announced" table gains a warmth row so that saving stays wired. App's command and menu handling for --warmth, --cooler and --warmer, and the Warmth menu, are tested elsewhere.

One thing still needs a look: whether the recording overlay's warmths vector and warmthProblem field behave as these tests assume when the switch starts off. In that case nothing is sent, and the shownWarmth fallback depends on that.